Every dialog's lookInBothLanguages test repeats the same loop: make a workspace, switch to each shipped language, build the dialog, save its picture. The copies already differ, since some type a channel and some do not. The picture-taking should be written once, so every dialog is pictured over the same setup and new dialogs need only one line.

Today TestInfoEdit::lookInBothLanguages runs its own loop over PictureLanguages(). For each language it calls NewWorkspace, UseShippedLanguage, and TypeChannel(*ws, 1, "460"), then builds a TfBInfoEdit on the stack and calls SavePicture. The batch-edit test does the same. The test-frequency, fun-set and embedded-message tests leave out the TypeChannel call, so their pictures show an empty workspace. I want one helper in the pictures header that owns the loop and always types the channel. Each test then passes only a factory that builds its dialog. The factory returns std::unique_ptr<QWidget>, because each dialog has a different constructor and some take a message box.

The helper returns false on the first picture it cannot save. The test wraps it in QVERIFY, so a failure is still reported. The ScriptedMsgBox moves out of the loop and is captured by reference, so one box serves both languages. That should be fine because taking a picture probably scripts no answers, but I still need to check it. The header will need Workspace.h, the fixtures, <functional> and <memory> instead of AppState.h. The QSKIP guard stays in each test.